When the match report says a file was changed by hand on this PC, the message today only says Korvane leaves it as it is and to copy the file from the report's PC. It does not explain why, it says nothing about the file's backup, and it does not tell the player what to do after copying. The path is also printed with backslashes instead of the usual shown form. The wording should explain that Korvane never overwrites or deletes a file it did not write, so the file and its backup stay untouched. It should give both ways out, copying the file or putting the original back, and then matching this PC again. The path should appear the way other paths are shown to the player.

LeftoverWords maps each Unmatchable reason to a German and English MessageText. For ChangedHere it returns a short sentence that says Korvane leaves the file and asks to copy it from the report's PC. LeftoverText then fills {1} with either the component or the raw leftover.path, bound by const reference, so the path reaches the player in whatever separator form it was stored. The Cli test shows that form as season02\vehicles\Arrows\Arrows.hdv.

I want one wording for the player's own hand-changed file, so the same sentence can serve before a match and after one. I'll lift it into a namespace-level constexpr MessageText, PlayersFileWords, and have the ChangedHere case return it. Other spots can probably reuse it; I still need to check where else that situation is described. The new text says Korvane never overwrites or deletes a file it did not write, that the file and its backup stay as they are, and that the player can copy the file or put back the original and then make this PC match again. The German version carries the same content.

For the path I'll run leftover.path through ShownPath from core/path_text.hpp. That returns a new string, so name becomes a value rather than a reference, and the ternary now yields a std::string in both branches. The component branch stays unchanged. The comparison lines further down in the Cli output still show backslashes, so only the leftover line changes form. The Cli test must pin the full new English sentence and the forward-slash path. FileDifference gains a backedUpHere flag elsewhere, which may feed related wording later.